The C++ sources are laid out inconsistently. Some long calls wrap at about 100 columns and others run to about 120. Short one-line functions are sometimes collapsed and sometimes spread over four lines. Include order drifts, and aggregate tables are packed by hand. I want the whole tree to follow one formatting style consistently, with no behaviour change, so that diffs and reviews stop churning on layout.

In this serial helper file, `speedFor` declares its anonymous struct with its fields on one line and packs the baud table by hand at irregular widths. `lineErrorCount` wraps its sum of `counts.frame`, `parity`, `overrun`, `buf_overrun` and `brk` even though the whole expression fits inside the wider column limit used elsewhere. Neither is wrong, but both disagree with how a formatter using a roughly 120-column limit would lay them out. The other files show the same split. Some places get rewrapped to fit the limit. Others get unwrapped because they now fit. Trivial bodies like `rounded`, `countByte` and `PointTable::clear` collapse to one line, and the `ciu_dde_server.h` include moves below `comm_access.h` into sorted order.

I'll apply the formatter's output to every file rather than touch up files by hand, so the result can be reproduced and checked later. The one thing to watch is that nothing semantic moves. The baud table must keep the same entries, from `{50, B50}` through `{1000000, B1000000}`. The error sum must keep the same terms and the `static_cast<long long>` on the first one. The include reorder should be harmless, but it still needs a look in case a header depends on an earlier include. Beyond confirming that the build still passes, I don't need new tests. Running the formatter again in check mode and getting no changes is the real pin.